A comment in the Cartas agenda-marker test calls its example "the spec's own text". No spec lives with the tests, so the comment sends readers looking for a document they cannot find. It should say plainly what the example stands for: an agenda as people actually write it.

In AgendaMarkersStartParagraphsWhileTheDocumentHoldsPuntos, one expectation calls ReplaceField on "{\rtf1 [Puntos]}" with the value "1º.- Cuentas 2º.- Presidente". It expects a "\par" before each numbered marker, with the blank before each marker still in the output. The comment above it justifies the input as "the spec's own text". Nobody can check that reference from the test, so it reads as an appeal to some outside authority rather than an account of what the input is.

I am only rewording that one comment so it says the input is the agenda as it is written, keeping the note that the blank before each marker stays. The expectation itself and the nearby case without "[Puntos]" stay untouched, so the behaviour the test pins down does not change. The ReplaceField implementation needs no change for this.